Printing reports to a real printer always sends each report as its own job, and only file output gathers every page into one document. The new print preview needs all pages in a single document, and the operator should be able to print everything to a printer as one job too. The comment on the page painting also describes its failure behaviour wrongly.

Right now `ReportPrinter::print` has only two paths. If the printer has an output file name, it calls `printJob` once over every report so that later pages do not overwrite earlier ones. Otherwise it loops and calls `printJob` once per report. Nothing outside can ask for the one-document path on a real printer. The coming preview window paints through a `QPrinter` it is handed and wants every page in one pass. A choice to print all at once needs the same thing. I'll move the one-job path into its own public method, `printAsOneJob`, and have `print` hand off to it when an output file is set. That keeps a single place that builds the combined outcome, rather than copying the `printJob` call.

The new method sets its own `outcome.reports` and does not start a job when the list is empty. That matters because callers reach it directly, without going through `print`'s early return. The comment above `paintReports` still says it "returns false", but the function is void. It should say instead that a page that cannot start fails along with every page after it, and the pages before it are kept. Tests should check that an empty list gives zero reports and no job. They should also check that file output still produces one document and that a page failure partway through keeps the pages before it.